Converting a video is slower than it should be on multi-core machines. After a picture is decoded, the crop, scale, pad, overlays and encoding all run on the job's thread, one after another with reading and decoding, so the other cores sit idle. The windows' live preview adds cost too: its handler gets a private copy of every picture even though it never changes one. I want the video work to overlap with decoding. The preview should be shown pictures only now and then, without copies. The output files must stay the same, and skipped-picture behaviour must not change.

Today `OutputVideo` does everything for a picture on the job's thread. It looks up the source and target pixel descriptors and returns silently if either is missing. It works out the crop and checks the inner pad area; a bad picture goes through a `skip` lambda that throws `FFMpegException` under `ExitOnError` or logs and returns. It then scales or pads into a pool picture, lays overlays with `pts` set to `ost.SyncPosition`, and sets `top_field_first` when interlaced coding is on. Finally it encodes the picture `frames` times, honouring `PauseGate` and `StopRequested`, and releases `CroppedView` and `Overlaid`. Nothing can overlap, because all of this is one serial path.

I want preparation and encoding to be able to move to threads of their own. Some parts cannot move off the job's thread. The skip-or-throw decision has to raise its exception where the run catches it. The `SyncPosition` and `FrameNumber` counters and the pause and stop checks belong to the main loop. Quality reads `ist.Quality`, and field order reads session options. So I split the work. First comes a measuring step that fills a geometry record on the job's thread and returns the failure text. The unknown-format case keeps the old silent return by checking `Known` first. After that comes `PreparePicture`, which only uses the stream's own picture state and the measured geometry. The job thread also works out `topFieldFirst` (-1 when the codec is not interlaced, so the frame is left untouched) and `quality`, and counts the copies. A pipeline then gets the picture, the first tick, the copy count, the quality and the field order. Without a pipeline, the same `PreparePicture` runs inline under a stage scope, followed by the old encode loop and the release. Keeping one preparation function means both paths make identical pictures.

Moving all of `OutputVideo` onto a worker would be simpler, but then the worker would have to throw, log and advance the counters on the main loop's behalf. The counts also have to be right before the next decoded picture arrives.

`ApplyOverlays` gives back the picture itself when the overlays fail. `PreparePicture` reports this through `overlaysFailed`, so the caller logs it on its own thread, and the header comment needs updating to say so. The crop details stay exactly as they are: the left edge is aligned to packed 4:2:2 groups through `AlignedLeft`, while the width still subtracts the unaligned `ost.CropLeft`. Bitstream and hardware formats still fail the crop.

For the preview, a handler that only looks takes an early branch in `PrepareVideoFrame`. It is called for the first picture and then only when at least `CustomHookIntervalUs` has passed since `LastCustomHookUs`. It is given the decoded picture directly, without a copy, and `RunCustomHook` must never write back in that mode. The rest has to change along with this. The run tables need the pipeline, a stage clock and the last-hook time, probably starting at `AV_NOPTS_VALUE`. `RunTranscode` starts the pipeline and finishes it before the trailer, and the main loop calls `WriteReady` after each packet. The threading note also changes, and decode, audio and prepare get stage scopes for benchmarks.

Tests should compare files made with the pipeline on and off, including duplicated and dropped frames, timestamps and interlaced field order. They should check that crop and pad failures are skipped with a log line, or end the run with `ExitOnError`, in both modes. They should cover a stop during duplicates, so the copy count matches the ticks consumed, and an overlay failure being logged. Finally, they should confirm that a look-only hook is throttled and leaves pictures unchanged.